Three of the five device buttons do nothing useful yet. The unformatted send, the console update and the device update all just answer as an unsupported mode. Users need these modes to actually upload firmware: the console image, the low segments, the device image with its verification pass on newer firmware, or the raw records. Afterwards the program should report whether the transfer completed or was terminated, so the command line and the UI can say how it ended.

Right now RunUnformattedSend, RunConsoleUpdate and RunDeviceUpdate each forward to RunUnsupportedMode, which gives the controls back. The workers now exist as free functions taking a COVUpdateDoc*: SendDeviceFirmware, SendConsoleFirmware, SendConsoleAndDeviceFirmware and the low-segment pair. They write their outcome into the document as m_transfer, including whether verification ran and whether it completed. So the document needs an OVTransferCounters member and needs to know which worker it started. I record that worker as a name string rather than a function pointer, so reports and tests can read it.

The three modes share the same sequence. They handshake, refuse when the file does not fit, build one or two memory maps, and start a worker. Each step that fails must show its box, set m_nLastResult and call GiveControlsBack. I don't want to repeat that sequence three times, so I'm declaring small helpers in the header: ContinuesAfterHandshake, Refuse, BuildFirstMap, BuildSecondMap, BuildMapUnderProgress and StartWorker. StartWorker takes the worker, its name, a thread priority and a progress range. I forward-declare ThreadPriority in the platform namespace instead of including the thread header. HasHexFile2 is added because the two-phase workers need the second image, and the dispatcher has to check for it before choosing one.

The outcome enum gains Completed and Terminated for the unformatted send. WorkerStarted stays for the uploads, whose real end is read from m_transfer once m_pWorker is gone. Tests should pin down several things. A failed handshake or map build leaves the controls enabled with the right result. The chosen worker name matches the mode and whether a second file is present. m_transfer should only be read after the worker finishes.